The hinge/lock transfer being built in the import class needs to turn the file's dimensions into millimetres the same way the hinge/lock rule already does. That includes refusing, with application error 6, any value that no longer fits in 32 bits after multiplying by ten. Today the conversion can only be used inside that one source file. A second copy elsewhere could drift, for example in the error code or the message.

Today the conversion sits in an anonymous namespace as maalTien, with its error code kOverloop = 6 as a file-level constant beside it. It widens the value to qint64, multiplies by ten, and checks the result against the qint32 minimum and maximum. When the value is out of range it throws AppError(6, "Overloop: %1 maal 10"). Only clsHangSluitRegel::MaatGegevens calls it, for the width and height from/to values, depending on the type. The new transfer code in the import class (OverzettenBestand and its library/options branches) will probably need the same scaling. An anonymous-namespace helper cannot be reached from there.

I could duplicate it, but then two overflow checks and two error codes would have to be kept in sync. Instead I move it out of the anonymous namespace as MaalTien, with a declaration and a comment in the header next to JsonTekstInhoud. I move kOverloop into the function body, since nothing else in the file refers to it. The body stays the same, so the behaviour does not change. Only the MaatGegevens call sites need renaming. A test should pin a normal value (times ten), the exact qint32 boundaries (e.g. 214748364 passes, 214748365 throws, and the negative counterparts), and that the thrown AppError carries code 6.